The capture window still has no tray icon and no system-wide hot keys. The start-up step meant to set them up only refreshes the status bar, so the program shows a task-bar button and nothing can be captured from the keyboard. The "capture area now" and "select area" commands also do nothing. I want a tray icon whose hint shows the current auto-print and auto-save state, with the tray menu on right-click and the window restored on double-click. I also want the three stored capture hot keys (full screen, active window, area) to work from any application, except when a console window is in front.

Today `FormCreate` has a combined step for the tray icon, image commands and hot keys, but the only thing that step does is call `UpdateStatusPanels`. The tray menu is shown by `ShowTrayMenu`, which reads the cursor position, brings the window forward, calls `TrackPopupMenu` itself and posts a `WM_USER`. Nothing registers hot keys, nothing hides the task-bar button, and `OnCommand` has no case for `CM_CAPAREANOW` or `CM_SELECTAREA`. `FormDestroy` saves the window position and resets the store, but touches no tray icon or hot keys.

For the tray I'll use a `TAnimatedTrayIcon` component owned by the form rather than extend the hand-written popup code. The component owns the icon, the hint and the popup. I only need to hand it the small class icon, `trayMenu_`, an `OnPopup` hook and an `OnDblClick` hook. `ppmTrayMenuPopup` still refreshes the monitor items before the menu opens, so `ShowTrayMenu` can go. I'll activate the icon after `UpdateStatusPanels`, then hide the application button with `HideApplicationButton`. `UpdateStatusPanels` will also set the hint to the dialog caption plus the auto-print and auto-save hint texts. It checks for a null `atiTray_` because it may run before the icon exists.

Hot keys come from a `TSysHotKey` created at the top of `FormCreate`. It is made active, `Loaded()` is called, and `OnHotKey` is wired to a new `shk1HotKey`. Callbacks from windowed components can throw, so I'll first install a component exception handler that rethrows and sends the error to `HandleCurrentException`, the same path used elsewhere. A new `RegisterCaptureHotKeys` reads `HotKeyFull`, `HotKeyActive` and `HotKeyArea` from settings. Each text goes through `EffectiveHotKeyText` before being turned into a key and modifiers. A damaged stored text could otherwise grab an ordinary key such as Backspace system-wide, so that slot falls back to its default. `RemoveCaptureHotKeys` deletes indexes 2 down to 0, each only if it is below `Count()`, so a partly filled set does not fault. The editor will probably need it when it re-registers keys.

In `shk1HotKey`, a console in front means the key press is ignored. `IsConsoleForeground` compares the foreground window's class with "ConsoleWindowClass" on NT and "tty" otherwise. If no console is in front, the hot keys are switched off while a capture runs. `captureBusy_` blocks re-entry, and a small scope guard turns the keys back on and clears the flag even if the capture throws. Index 0 captures the full screen when `CaptureScreenChecked` is set and an area otherwise. Index 1 captures the active window, and index 2 goes to `btnSelectClick`. The two new menu commands also go to `btnSelectClick`. For now `btnSelectClick` and `CaptureArea` are empty bodies that later capture code will fill in.

Other pieces have to change with this. The header gains the `atiTray_` and `shk1_` members and the new methods, and `ShowTrayMenu` is removed. The header also gains a `TfrmHKSet` hot-key editor, which `wWinMain` creates once, right after the form's `Create`. `FormDestroy` resets the tray icon and clears and frees the hot keys after saving the position and before the store goes away, so no callback fires into a half-torn-down form. Any remaining callers of `ShowTrayMenu` and any handler for the old `WM_USER` post still need a look.

Tests should check several things. A damaged or empty hot-key text registers the default key, not a raw key. A hot key is ignored while a console class window is in front. Index 0 follows `CaptureScreenChecked`, and indexes 1 and 2 reach their handlers. The hot keys are active again after a capture, including one that throws, and a second press during a capture does not start another one. The tray hint is the caption followed by the two hint strings, and it updates when the settings change.